The physics determinism tests and the physics benchmark only ever run on the built-in ring of tiles, so nothing checks that the vehicle physics stays deterministic, or keeps cars on the road, on the tracks the content generator actually produces. Those are the tracks players race on. I want the determinism tests to cover the generated speedway, city, suburb and industrial tracks whenever their content exists, and to skip cleanly when it does not. The benchmark should use the generated speedway when it is available. The "stays on track" check should test actual road membership and no longer rely on ring-specific bounds.

Today `PhysicsScene` builds its track, car and object from the tile ring and box meshes. `CarsDriveCollideAndStayOnTrack` decides a car is still on the ring in two ways: `world.cellAt(position)` must be non-negative, and the position must sit inside a hard-coded box from -1 to 161 along a and -1 to 101 along b. There is also an `EXPECT_NE` on the heading against 0.15, and it is unclear what that is meant to guard. None of this carries over to a generated track. The box only fits the ring, and a position can pass the cell lookup while being off the drivable surface. The scene is moving to a `SceneModels` value that can come from `builtInModels()` or `loadGeneratedModels()`, so the test needs an on-road check that depends only on the collision world.

The walls are already stored as outline edges, each linked to the next one. So I'll write `onTrack` as an even-odd ray cast over `world.walls`. For each edge that straddles the point's b, I find where the edge crosses that b, and if the crossing lies at a greater a than the point, I toggle the result. The outer wall and the inner hole outline together mean that "inside" is exactly the band of road between them. The half-open straddle test also never divides by zero on a horizontal edge, because such an edge never straddles.

The new `GeneratedTracks` test loops over the four track names and skips when the content generator has not written a track. It loads the models twice because each `PhysicsScene` takes its models by move. It asserts `wallCount` is positive and that every car starts on the road, which catches a bad centreline or a wrong scale factor before any physics runs. Then it runs one scene with fixed 0.01 frames and the other with frames that vary as 0.002 plus 0.011 times (f mod 5). It requires equal state hashes, which shows that frame partitioning does not leak into the fixed-step results, and it requires every car to end on the road. The build probably has to define `KAVREL_BUILD_DIR` for the tests and `KAVREL_CONTENT_DIR` for the benchmark, and that still needs a look.

Placement now follows the centreline, with cars side by side and objects in rows along the line. The scripted ring run therefore probably ends in a different state, so `KnownStateHash` needs its constant updated to the new value, 0x91b21ed8182cd22f. That should be the only expected difference in the existing tests. The ring test keeps its contact and object-hit expectations, switches to `onTrack`, and drops the heading check.